With the advice panel folded, the tab that opens it is mostly missing. Its strip lies just past the right edge of the folded window. Only its first column falls inside the window, so the rest is cut off and can't be seen or clicked. The folded window should show the whole strip as a tab sticking out of the right edge, with its normal picture, and a real click on it should open the panel. The strip's rounded corners and the space above and below it should stay outside the window's shape, so the tab looks like a tab and not a grey block.

Today the folded window is kFoldedWidth, 641 wide, and its size comes from the folded background bitmap, which is also 641 wide. The advice-open button is placed at Span(640, 57, 664, 398), which covers x 640 to 663. Only column 640 is inside the window. The window's shape probably comes from the background's transparent-colour pixels, so nothing of the strip beyond that column is on the window at all.

I don't want to just make the window wider, or add the button's whole rectangle to the mask. The rectangle would bring in the strip's rounded corners, and a plain wider window would show an empty column above and below the tab. Instead, when the panel is folded, LoadBackground should widen the background to kAdviceOpenStrip.right() + 1. I fill it with skin::kTransparentColor, draw the original background at the origin, and draw the strip's own normal picture (res::kAdviceOpenNormal) at the strip's rect. The shape then follows the picture, corners included, and everything above and below the strip stays transparent. I'll name the rect kAdviceOpenStrip, QRect{640, 57, 24, 341}, which is the same area the old Span gave, and use it for the button too so the two can't drift apart. kFoldedWidth becomes 664 for the fallback size, with a comment saying the backgrounds themselves stay 641.

Edge cases. A null background is returned unchanged, so the fallback size still applies. A background already wider than the strip's right edge is left alone. If the strip bitmap is missing, I fill its rect with skin::kPanelColor so the tab is still there and clickable. The open state is untouched.

A test under a real X server should check three things with the panel folded. The strip's inner area, inside its rounded edge, lies within the window's mask. A screen grab of that area matches the picture. A pointer click at the strip's middle opens the panel at kOpenWidth, the close button shows, and the open strip hides.